The CD audio byte rates are defined in more than one place. The layout code has its own per-second and per-sector constants. The burn session keeps a private copy of 176400 bytes per second. Tests pull these numbers from whichever module they happen to depend on. When copies like this exist, the layout, the pre-scan and the burn totals can quietly drift apart. I want one shared definition of CD geometry that every part of the program and its tests uses. Lengths, totals and sector checks should all agree because they come from the same source.

Right now the CdLayout tests use unqualified kCdBytesPerSector and kCdBytesPerSecond. These come from the layout namespace, as do the prescan tests' layout::kCdBytesPerSecond. BurnSession defines its own kCdBytesPerSecond of 176400 in an anonymous namespace. The numbers probably all agree today, but nothing enforces that. Audio-side code such as the prescan also reaches into layout for a unit that has nothing to do with layout. Part of the same effort is moving the prescan to a layout-free audio::SourceInfo record. That header already includes disc/CdGeometry.h and expresses NextWholeSecondAbove through disc::kCdBytesPerSecond, so the disc module becomes the single owner.

In the layout tests I swap the layout constants for disc::kCdBytesPerSecond and for the sector size written as std::int64_t{disc::kAudioSectorBytes}. The explicit widening matters. The disc sector constant may well be a narrower type. Without it, products like 1000 * sector bytes would be computed in int rather than in the 64-bit type cdBytes uses. Keeping the tests' measuredBytes_ default and their expectations in int64_t keeps the comparisons exact. I could leave a forwarding alias in the layout module, but that would keep two spellings alive, so I'd rather the layout names disappear. Callers then have to state where the number belongs. BurnSession drops its private copy, includes disc/CdGeometry.h and divides totalBytes by the shared constant.

The behaviour the tests pin down should not move. A 1000-sector measurement shows as "  00:13", the failed-measurement estimate stays at 200 seconds, and the many-hours total still divides 2^31 bytes without wrapping. The prescan progress lParam should still equal three seconds of CD bytes. Anything else that still names the layout constants needs a look once the layout versions go away.